The batch-add benchmarks each build their own catalogue plumbing: a ChannelStore, a silent UI, a yield hook, a ChannelBrowser and a ChannelExchange. They also pause and resume timing themselves and compute the records-per-second counter by hand. BM_BatchAdd and BM_BatchAddOneName repeat all of this almost word for word. The one-name case also makes its own settings row for a fresh database, and so does the playlist import benchmark. The repetition makes it easy for the timed region or the counter to drift apart between benchmarks. I want each benchmark to state only what differs about it: how its catalogue folder is prepared, and how many records it counts.

Today each iteration of BM_BatchAdd pauses timing, makes a fresh copy of the catalogue folder, and opens the store there. It then wires a SilentUi, a YieldHook, a ChannelBrowser and a ChannelExchange, resumes timing, and times exchange.batchAdd(file) under DoNotOptimize. BM_BatchAddOneName does the same, except that it creates an empty store with a SettingsRow named "Kestrel" where the other opens a copy. Both then set a "records/s" rate counter from a record count times state.iterations(). The only real differences are how the folder comes to exist and which count is used.

I want one helper that takes the already prepared folder and the text file. It opens the store, builds the browser and exchange, resumes timing, and runs the batch add. The caller pauses before preparing the folder, and the helper resumes only after the objects are built, so the timed region stays the batch add alone, as it is now. A second small helper sets the rate counter from a given record count. For the one-name case, I switch from creating and holding the store to the shared bench helper that creates a catalogue database with only its settings row. I reset the returned pointer straight away, and the timing helper reopens the file with ChannelStore::open. That probably costs one extra open of an empty database per iteration, but it happens while timing is paused, so it should not matter. It also makes both benchmarks go through the same open path.

One subtlety is that the helper's locals (store, browser, exchange) are now destroyed on return, while timing is still running. Before, they were destroyed at the end of the loop body, which is also inside the timed region. Teardown was timed before and is timed still. Since every benchmark runs a single iteration with real time, the ordering is otherwise unchanged.

The SilentUi used here should now come from the shared test support header, not a local copy, which the other bench files are moving to as well. I still need to check that this file picks it up under the name it uses. To check the result, I would run both benchmarks and confirm that they still report a records/s counter and times close to the earlier ones. For the one-name benchmark, the folder should also end up holding a database with the records added.